The demo host has two gaps in the ID capture flow. First, it answers "true" to every close_capture call. That closes the capture view after the front of the ID card, so the back is never taken. The host should answer "false" for the front-of-card result and keep the view open, and answer "true" for the back and for liveness. Second, a configuration with a relative back-office address such as "kro/" passes through unchanged. When a backend URL is given, that address should be resolved against it, because the sandbox serves both services. Absolute and empty addresses should stay as they are.

The close handler in installHandlers prints the call, emits hostCalled, and always returns EncodableValue("true"). For the SDK, "true" means the capture view may close. The front of the ID card is the first of two capture results, though, so closing after it ends the flow early. The fix is to parse the string arguments of a close_capture call as JSON and return "false" when screen_id is "/capture_front_id". If the arguments are not a string, or the screen is anything else, the handler falls through to "true". I use a data-driven test to pin down three rows: front gives "false", back gives "true", liveness gives "true". Each row sends a realistic payload with capture, screen_id and data.

For the back-office address, I rewrite the configuration text once in the DemoHost constructor, before anything consumes it, using a small withBackOfficeOn helper. That is simpler than patching each place that reads kro_url later. The helper leaves the text alone when there is no backendUrl, when kro_url is empty, or when kro_url is not relative. Otherwise it resolves kro_url against the backend URL and re-serialises the JSON in compact form. Before resolving, I make sure the base URL ends with "/". Without that, QUrl resolution would drop the last path segment, so "bank" would be replaced instead of extended.

The test restarts the host with a backend URL of http://127.0.0.1:9/bank and asks the init_channel set_config method for the configuration it would push. The relative "kro/" should come back as http://127.0.0.1:9/bank/kro/. An absolute URL and an empty value should be unchanged. kro_token_key must survive the rewrite in every case. This relies on startHost accepting a full Options value that includes the backend URL. I still need to confirm that the test fixture allows that.